The demo render test checks that the main job corrects the sung line and adds a third and a fifth. It never checks the output level. A new user's first play could clip the Main Output and nothing would catch it. The test should require the mix to peak at -1 dBFS or below, and report the peak it measures.

In TheMainJobCorrectsTheSungLineAndAddsAThirdAndAFifth, the main render is compared channel by channel against a reference sum, with residual RMS under 1% of the main's RMS. After that come the placement checks for Voice 2 and the other parts. Nothing there looks at absolute level. A render could match its reference and still go over full scale, and this demo is the first thing a user hears, so headroom belongs in the test.

I'll take the largest getMagnitude over every channel of main across the whole length. I'll use a double and std::max, which needs <algorithm>. I'll print the peak in dBFS with a -1000 floor so silence doesn't print minus infinity. Then I'll expect the peak to be at most decibelsToGain(-1.0). A peak of exactly -1 dBFS passes, because the check uses EXPECT_LE. Printing the measured peak keeps the real headroom visible in the output even when the test passes.